Pulling the ink pixels of one text step out of a paint record scans every recorded ink pixel of every text, each time it is asked. With many texts per screen, and a record now reused across screens, this grows quadratically and slows text collection. It should return the same pixels without scanning everything.

Today `PaintRecord::ink(op)` walks all of `m_ink` and keeps the pixels whose `op` matches and whose `m_owner` entry still names that op. That is a linear pass per call, and the caller asks once per text step, so the total cost is the number of steps times all ink. Texts are drawn one after another, so `m_ink` is already grouped and ascending by op. I can find the run with `std::equal_range` and scan only that slice, keeping the ownership check so overdrawn pixels still drop out. The result and its order stay as they were.

I need a heterogeneous comparator, `OpOrder`, with both argument orders (pixel against int and int against pixel), declared beside `TextPixel`. This is correct only if the record appends ink in op order, which holds if ops are numbered in draw order. A test should pin that down: draw several overlapping texts and check that `ink` returns the same pixels as a full scan, including the case where a later text covers an earlier one, and an op with no ink.